When a data row has more fields than the header has columns, every surplus field is copied into the output after the result columns. A small input with a huge number of separators on one row can therefore produce a result far larger than the input. Surplus fields should be carried only up to a fixed bound. A row that goes past that bound should get a clear message naming the first field that was dropped, so the output cannot blow up out of proportion to the file.

Today the row writer compares `count` with `width_`. If the row is wider and not blank, it sets `kSurplusFields`, marks the row as not calculated, and then writes every field from `width_` up to `count` after the results. Nothing limits that loop, so a short line made mostly of separators turns into one output cell per separator. I'm adding a cap, `kSurplusFieldsMax` at 1024, so the loop stops at `min(count, width_ + kSurplusFieldsMax)`. Capping the surplus alone is the better fit than refusing the whole row or capping total row length, because the header width is legitimate and the row's other cells should still come out.

A row past the cap gets its own message, `kSurplusFieldsCut`, placed before the plain surplus branch. It names the first field that is dropped. In CSV that is "поля N", with N being `first_cut + 1`. In a workbook it is a cell reference built from the same index and the line number. When the row is replayed, the line comes from `replayed_`; otherwise it comes from the reader. Blank rows keep their earlier treatment because they are tested first.

The fuzzer's invariant needs updating to accept either message and to abort on any row longer than `width + 1024`. The wide-sheet test should get its width from a real 17 000-column header, because a wide data row now gets trimmed.